The helper that watches for a message box, records its text and dismisses it probably fails to build, or has a callback with the wrong calling convention, on 32-bit Windows with some compilers. It should build cleanly for both 32-bit and 64-bit targets and behave exactly as it does now.

Right now `MessageBoxWatch` polls with `FindWindowW` for a dialog of class "#32770" that has our caption. When it finds one, it calls `EnumChildWindows` with a captureless lambda that stores the text of each non-empty "Static" child in `text_`, then posts IDOK to the dialog. `EnumChildWindows` expects a `WNDENUMPROC`, which is `CALLBACK`, that is `__stdcall` on x86. A captureless lambda converts to a function pointer with the compiler's default calling convention. MSVC provides conversions for the other conventions, but other compilers probably do not. The x86 build can therefore fail, or link a callback whose convention does not match what Windows expects. On x64 there is only one convention, which would hide the problem.

I will move the body into a private static member declared `BOOL CALLBACK`. That keeps access to the private `text_`, and the calling convention becomes explicit. Casting the lambda to `WNDENUMPROC` would only hide the mismatch, so I won't do that. A free function would need friendship to reach `text_`. The logic stays identical: the same 32-character class buffer, the same "Static" check, and it still returns TRUE so every child is visited and the last matching text wins. A test should show a box with a known caption and body and check the captured text. An x86 build should be part of CI.